In the traffic monitor, the result column shows a short label for a failed exchange, such as "исключение 2", and nothing more. Hovering over it should give a full explanation in the same wording the other windows use for that failure: exception name, timeout, lost link and so on. A user should not have to decode the short label or look elsewhere to understand what went wrong.

ExchangeError already builds the full sentences. forReply works from a live QModbusReply, and forNotSent works from a client. The monitor only holds ExchangeRecord values, which are stored copies with an outcome, unit, tries, link text and exceptionCode, so neither entry point fits. I'll add a static forRecord that maps each record outcome onto the existing Kind: Exception, TimeOut to Timeout, BadReply, LinkLost to ConnectionLost, and NotSent to NotConnected. It then fills a Context from the record and calls the same sentence(kind, context, code) helper, so the wording stays identical to the other windows. A plain Reply returns an empty string, which means no tooltip appears for exchanges that succeeded.

Context.tcp has to come from the link label. I'll treat a link starting with "TCP" as TCP, which depends on how records name their link and is probably worth checking. The header only needs a forward declaration of ExchangeRecord. MonitorModel must return forRecord for ToolTipRole on ResultColumn. The filters test should check that the tooltip for exception 2 contains exceptionName(2).